In "All sizes" mode, saving an icon writes every slot that holds a picture, and that includes slots that were only selected. Only the slots the user actually drew on, loaded or built should be written. Empty selected sizes should not turn up in the saved file.

Right now savedSlots, in IconMode::AllSizes, picks out Large, Small and Custom whenever the slot's hasPicture is set. imagesLeftOut uses the same test to list the sizes that hold something but are not saved. hasPicture now also turns true when a slot is merely selected, so it no longer tells real content apart from an empty slot. The slot struct gets a separate drawn flag for that meaning. I am keeping hasPicture rather than making selection stop setting it, because hasPicture probably still drives display and the New behaviour. Both functions then test drawn. That keeps the two in step: a selected but untouched slot is neither saved nor reported as left out. The other modes still save their fixed slots whatever they hold.

The tests have to switch from clearing hasPicture to clearing drawn. The savedSlots test should set hasPicture on every slot and vary only drawn. That pins down that being selected alone does not get a slot written. Whatever code loads, draws or builds a slot probably needs to set drawn, and New probably needs to clear it. That code still needs checking.